When a sheet fails to draw, the error message is looked up under string number 42300. That number belongs to the specified program's own message table and has a different text there, so the wrong message can show up. Our own messages need numbers that cannot collide with its messages.

Right now the sheet-drawing code sets kSheetDrawFailedString to the literal 42300 and passes it to the string table whenever a sheet cannot be drawn. The specified program already gives that number another text, so the lookup can return the wrong message. The real fault is having no separate range for messages we add ourselves. I'm setting aside 60000–60999, which the specified program leaves unused, and putting the numbers in one shared header, resources/OwnStrings.h. Each message gets a named constant there, and later additions take the next free number. I could just move the literal to another number, but that hides the rule and invites the same collision again. In this file I only include the header and define kSheetDrawFailedString from own_string::kSheetDrawFailed. Its call sites stay the same.

The text has to move too, into the marked section of strings.inc, so it loads under 60000. The 42300 entry must not keep our text. A test should check three things: the number lies within kFirst..kLast, loading it returns "シートを描画できませんでした。", and 42300 no longer loads our text.